The test sources' include blocks are out of order. Headers under support/ sit scattered among common/ and documents/ headers, and a few lines run past the column limit. I want the test code laid out the way the project's formatter expects, so style checks pass and later diffs stay clean.

In this setup test, the project includes are not sorted: "support/temp_folder.h" sits right after the catalog/config headers, and "support/recording_prompt.h" sits between common/ini_file.h and common/text.h. The rest of the group follows alphabetical path order, so the support headers probably got placed by hand. I only move those two lines to the end of the group, in the order recording_prompt then temp_folder, and leave the headers' contents alone. Nothing here should depend on include order, but a build will confirm that.

The EXPECT_TRUE that checks the error text starting with "Ошибка чтения из системного реестра!\r\n(" is too long for one line. I wrap it after the opening parenthesis and keep the string literal byte for byte, so the assertion stays the same. The other test files and support headers need the same sorting and wrapping.